Two test files each read a book file's nenga marks into a name-to-marks map with their own copy of the same loop over the book's entries. The tests should read marks through one shared reader so the copies cannot drift apart. One test wants the map in UTF-8, the other in Shift-JIS.

Here MarksOnDisk opens a TPersonList with Open(file, false) and walks AllCount/AllPersons. For each entry whose NengaMarksOf result is not Empty, it records the Name and the marks Body, converting both to UTF-8. Another test has a near-identical MarksOfBook that keeps the raw Shift-JIS strings. The duplication is the problem. I'm moving that loop into a shared MarksOfBookFile in NengaBooks. It returns the raw name-to-body map, which the other test can then use directly. MarksOnDisk here becomes a thin wrapper that only re-keys and re-values through SjisToUtf8. I keep the wrapper rather than putting the conversion into the shared helper, because the other caller compares against Shift-JIS names.

One edge case needs care. After conversion, two distinct Shift-JIS names could in principle map to the same UTF-8 key, just as before. Entries with empty marks must stay out of the map, so the shared reader has to keep skipping them. The existing assertions, such as the count of seven marked entries and the CSV and vCard round-trip equality, should pin down that its behaviour matches the old loops. NengaBooks.h has to be included in both tests. It is worth checking whether NengaMarks.h is still needed afterwards.